The simulated exchange accepts market orders on spot, cross margin, isolated margin, USDⓈ-M futures and COIN-M delivery, but a client cannot ask for an order back afterwards. A GET on the order endpoint with symbol and origClientOrderId or orderId returns nothing useful. Clients that confirm an order by looking it up therefore cannot be tested against the simulator. The simulator should remember each order it carries out and answer these look-ups the way the exchange does. Each market keeps its own orders, with cross and isolated margin kept apart. An unknown order gets -2013, and a missing parameter gets -1102.

Today contractOrder validates the request, fills it through fillContract, takes an id from a.nextOrderId and writes the answer JSON straight away. Nothing about the order survives the call: the account state holds balances and positions but no record of orders. A later GET on the futures or delivery order endpoint has nothing to read from. The cause is simply that placed orders are never stored. The fix has to start at placement time, not just in a new handler.

The shared ledger is gaining an OrderBook enum and a PlacedOrder record, along with an orders vector and findOrder on Accounts. A findPlacedOrder helper sits beside clientId and produces the -1102 and -2013 answers. The spot and margin sides use a recordOrder helper built from a MarketOrder. The contract path does not go through MarketOrder. It has its own symbol, buy, qty, px and posSide locals. So I push a PlacedOrder directly right after the fill succeeds and the id is taken. Failed fills return earlier and never get recorded. To say which book a contract order belongs to, I add a book field to ContractMarket, set to Futures in kFutures and to Delivery in kDelivery. That keeps the per-market differences in the one table instead of branching on cm.market.

clientId(c) may generate an id when none was sent, and the comment says it is seeded by the clock and the next order id. I don't want to rely on a second call giving the same string. So the order answer now reads the client order id back from a.orders.back(). That way the placement answer and any later look-up agree even when the id was generated.

The new contractOrderLookup lets findPlacedOrder resolve the order in cm.book and then rebuilds a FILLED order answer. It looks the symbol up again for decimals and notional. If the symbol is somehow gone it falls back to 2 price decimals and 3 quantity decimals with a zero notional, rather than dereferencing null. The cum field uses cm.cumField and cm.cumDecimals, so futures report cumQuote and delivery cumBase. pair is added only for delivery and only when the symbol is found. reduceOnly is worked out from the stored side: an order is opening when buy matches a LONG positionSide, and reduceOnly is true otherwise. avgPrice is the fill price, price and stopPrice are zero, and time and updateTime are both the placement time. The remaining fields are fixed exchange defaults. futuresOrderLookup and deliveryOrderLookup are thin wrappers like the existing futuresOrder and deliveryOrder. The route table still needs to map GET on the two endpoints to them, and I need to check where those routes are registered.

Other pieces need a look too. Accounts::reset should probably clear orders, since every test starts from fresh balances. findPlacedOrder also has to match on orderId, because the test looks up by either key. Because Accounts compares with a defaulted operator==, PlacedOrder needs its own default equality, which it already has.

The test should place one order per book and check that a look-up before placement gives -2013. After placement, both origClientOrderId and orderId should return the same id, the sent client id and FILLED. A look-up without a symbol, or with only a symbol, should give -1102. An isolated margin order must not be found through the cross margin book. Running futures and delivery through the same loop pins down that the contract answers carry the right book and ids.